The save validator rejects saved states whose stage grid row byte at 0x009F is 16 or more, yet that byte can point anywhere in the stage grid's room of 90 rows, not just at the rows before its end mark. Valid saves fail to load. Values up to 89 should be accepted, while 90 and above are still refused.

Right now ValidateGameState returns "stage list row" when stageListRow is at least kStageGridRows, which is 16, the number of rows before the grid's end mark. The byte really holds a row index into the grid's whole room, which is 90 rows, so the bound is far too tight. I also think the names sealLevel and stageListRow claim more than I can back. I want names that tie each field to the byte it is, areaMapByte and stageGridByte, with comments saying what they hold. I will replace kStageGridRows rather than simply raise it. It describes the rows before the end mark, which the bound no longer needs. A constant for the room size takes its place. The seal level bound stays kMaxSealLevel.

The rename runs through the struct, the offsetof static_asserts at 0x59 and 0x9F, the validator and FillNoisyState, which must now draw the grid byte below 90. The error strings stay "seal level" and "stage list row" so the test can keep matching them. The bounds test should pin the stage grid byte at 89 accepted and 90 rejected. It should keep seal level at 7 accepted and 8 rejected.